CNAB remittance files for Sicredi and Banrisul reduce every CPF/CNPJ to its digits before placing it, whether it belongs to the beneficiary, the payer or the guarantor. An alphanumeric CNPJ in the new format, which contains letters, therefore comes out mangled or rejected. Such a CNPJ should be written as its fourteen characters, right-aligned and zero-filled, and numeric documents should come out exactly as they do today.

Today the banks place documents in two ways. They call `Digitos` on the raw text, or they call `Texto::SomenteNumeros` and then `NumeroTexto` or `DigitosDoCampo`. Both paths are meant for punctuated numbers such as a CEP, so the letters of a new CNPJ are dropped or rejected. I want one entry point on `TRegistroCNAB` for a CPF or CNPJ, plus a `DocumentoDoCampo` counterpart to `DigitosDoCampo` for the places that build the text themselves, such as the Sicredi guarantor field at 340–353. I could widen `Digitos` to keep letters, but it also serves CEPs and accounts, where a letter must still fail, so I keep it as it is. In `Documento`, text with no letter at all goes straight to `Digitos`, so numeric output stays byte-for-byte the same. Text with a letter is cleaned by `Validador::DocumentoLimpo` and then placed with `TextoDireita` using a '0' fill. `DocumentoDoCampo` falls back to `DigitosDoCampo` when the cleaned value is empty or numeric, and otherwise raises a NaoCabe error if the value is wider than the field.

The callers in Sicredi and Banrisul switch over. That includes the Sicredi payer-type test, which sizes `documentoSacado` once it has been cleaned. The Banrisul return reader should also clean with `DocumentoLimpo` so it reads a lettered CNPJ back correctly. Tests should pin four things: a punctuated numeric CNPJ gives the same output as before, a lettered CNPJ lands right-aligned and zero-padded in 14- and 15-wide fields, an oversized value is rejected naming the field, and an empty value gives zeros.